The package table's tooltip for the kind column has its own wording for suites, groups and ordinary packages. The engine also has a text for each kind. These two lists can drift apart, and then a user sees different words for the same kind. The tooltip should show exactly the engine's text for each kind. A kind the engine has no text for should give no tooltip.

Today Model::toolTip handles KindColumn with its own switch over entry.kind. It returns translated strings for Suite, Group and Ordinary, and breaks out for anything else. YumIO::getKind already maps kinds to text, but it is a const member, so the model would need an engine instance to call it. getKind reads no engine state, so I'll make it static and have the model call it directly. That leaves one source for the wording. An empty result should become an invalid QVariant, which keeps the current behaviour of no tooltip for an unknown kind. I'll add a comment on the declaration saying the tooltips rely on it.

The test should check that each of the three kinds gives its expected text in column 2, and that this text equals YumIO::getKind for the same entry, so the two can't drift apart. It should also check that an out-of-range kind, such as Package::Kind(3), gives an invalid tooltip rather than an empty string.